The file-list and ping-list dialogs give no hints about what their controls do. The list of watched files, the log checkbox, the ping timeout and the poll period all carry meanings you cannot guess, such as "each added line becomes a message" or "milliseconds, 50 to 30000". Hovering over any control should explain it. The file chooser in the file-list dialog also offers only a bare "All files (*.*)" filter. It should offer the filters that suit text logs, the same way the other choosers in the program now do.

Right now CFileListDialog and CPingListDialog build their widgets and wire up their signals, but set no tool tips. The browse button calls prompts_.ChooseExistingFiles with a literal "All files (*.*)" string. The prompts interface has changed, and ChooseExistingFiles now takes a FileKind in place of a filter string, then derives the name filters itself. So this call has to change anyway, or it will not compile. FileKind::kTextLog fits, because the watched files are mostly logs.

For the tips I use SetToolTips from ui/dialogs/tool_tips.h, the helper the rule editor and preferences dialogs now use. Calling setToolTip on each widget would also work, but one table per dialog keeps the text together and matches the other dialogs. The wording has to match what the code enforces. The ping timeout range of 50 to 30000 milliseconds and the poll period of 1 to 3600 seconds must agree with the validators or checks on timeout_ and pollPeriod_, which I still need to confirm. The file-list tip says drops are accepted, and I still need to confirm that the dialog really handles drops. The tips for add, remove and clear are generic, and the ones for path_ and host_ mention that selecting a row fills them in, which both dialogs already do.

A test could open each dialog and check that every listed widget has a non-empty toolTip(). Through a fake CUserPrompts, it could also check that the browse button asks for FileKind::kTextLog and that each returned path is added as a row.